The environment-variable override helper used by the paths tests lives only inside that one test file, so other tests that need to set or unset variables and restore them afterwards must copy it. Make it a shared test-support utility that any test can reuse.

Right now the paths test defines its own ScopedEnv in an anonymous namespace. It records the old value with getenv, then sets the variable with setenv or clears it with unsetenv when the value is null. In its destructor it puts the old value back or unsets the variable. Nothing about it depends on paths, so keeping it private here means other tests will probably grow copies that drift apart. I'll move it into the tests support area, next to temp_dir.h, in the test namespace. The platform tests can then pull it in with a using-declaration, and the test bodies stay exactly as they are.

The new support header and its build wiring still have to be added. It needs to keep the same behavior: a null value means unset, and a variable that was absent at the start is unset again at the end, not set to an empty string. Once it moves, this file no longer needs stdlib.h or optional. The existing XDG tests already cover the helper. A small support test that checks restore-when-absent would also be worth adding.